When a single song is added to the Library, auto-play decides whether to play it. That decision now lives in a file-local helper in the importer, and the importer writes the database's pending "play after tags" pointer directly. The database should own this behaviour, so that the importer and tests use one defined path. A single new song should still play as if double-clicked, selected alone in its list, and never interrupt a song that is already playing.

Right now an anonymous-namespace helper, PlayImported, checks GetCurSong() and IsPlaying(), selects the item by its PLI ID, and simulates a kBW_PlayPause click. When tags are still being pulled, AddToLibrary instead assigns db->i_playAfterMetaP directly. That splits "play the just-imported song" between the importer and the database, and it exposes a raw member. I am moving the behaviour into the database as PlaySingleImportedSong and SetPlayAfterMeta, so the "don't interrupt what plays" rule and the pending pointer sit together with the code that later acts on it. I am not keeping the helper and only adding a setter.

The callers of i_playAfterMetaP, including the tests, move to GetPlayAfterMeta and SetPlayAfterMeta. Where the pointer is consumed after tags arrive probably needs a look, so that it uses the same play path. The test should pin several things. With tags to wait for, the pointer is set and there are no clicks. Without tags, there is exactly one PlayPause click and a selection holding only that song in its owning playlist. When another song is playing, no click happens and the selection stays. Two songs at once play nothing.